In a ticket's chat view, messages are ordered by reversing whatever order the panel delivers, so the newest message can end up somewhere other than the bottom. The view should instead show messages oldest first by time, with the newest always at the bottom, where the page scrolls after each load.

Today TicketDetailPage builds its bubbles in the reverse of the panel's order and assumes the first message it gets is the newest. That only works if the panel really sends newest first. Because that isn't guaranteed, _scrollToBottom has a fallback: it slides to the end, or, if the newest message stands elsewhere, to a spot found by newestScrollTarget() where that message is in view. The root problem is that the display depends on the panel's order rather than on message time.

I'll sort the messages by their timestamp, oldest first, in _buildMessageList. Then the newest is always last, and _scrollToBottom can just go to the end. That lets me drop newestScrollTarget and the special case instead of patching it further. I still need to check what a tie in timestamps should do; a stable sort probably keeps the panel's order among equals. A test should feed messages out of time order and check both that the bubbles come out chronological and that the view scrolls to the end after a load.